In the main window, the archive notice in the middle of the desktop and the site and e-mail links in the corner can only be used with the mouse. Tab never stops on them and no key runs them, so anyone working from the keyboard cannot open or close an archive from the notice, or reach the site or e-mail. They should join the Tab order and run on Enter or Space, exactly as a click does. Mouse behaviour must not change: the pointing cursor, the underline under the pointer on the notice, and the logo opening the site.

Today `m_etcSpazioInfo` and the two `etcTavolent` labels (indices 2 and 3) are plain `QLabel`s. Each gets a pointing-hand cursor and has `frmMain` installed as its event filter. `m_imgLogo` is set up the same way. `eventFilter` catches `MouseButtonRelease` and compares the object. The notice runs `Esegui("Apri")` when `mDittaInLinea::Codice` is empty and `Esegui("ChiudiProtocollo")` otherwise. The logo and label 2 call `ApriSitoInternet`, and label 3 calls `ScriviEMail`. A `QLabel` takes no focus and ignores keys, and the filter only listens for mouse releases, so the keyboard has no way in. The filter also never checks which button was released or where.

I could make the labels focusable and add `KeyPress` handling to the same filter. That would mean handling focus, a focus frame, Enter versus Space, and the button and rect checks, all in one spot keyed on object identity. Other dialogs need the same thing: the lookup forms had their own `EtichettaLink` and the about box has the same two links. So I'll use the shared `dialoghi::Collegamento` label. It is a `QLabel` that exposes a `clicked` signal and should handle pointer, focus and activation keys itself. Each place then only connects `clicked` to what it should run. Because it is still a `QLabel`, the members keep their type. The loop over the two links can stay typed on `QLabel*` and keep hiding a link whose text is empty. The type change is all the Tab order needs.

To build the two links without copying the font and property setup, I'll make the local `Etichetta` helper a template whose type defaults to `QLabel`. The PELVORA title lines keep calling it unchanged, and the links ask for `Collegamento`. I create the links first so I can keep typed pointers for `connect`, then place them in `m_etcDesktop2` at indices 2 and 3. Tooltips and colours still go through the array. The notice gets a lambda that reads `mDittaInLinea::Codice` when it fires, not when it is connected, so it tracks the archive state as before.

The logo is an image and not a link. I don't want it to become a second tab stop that repeats the site link. So the site link takes the logo in as an extra clickable image through `AggiungiImmagine`. A click on the logo runs that link's `clicked`, and the logo drops its own cursor and filter setup. I still need to check that `Collegamento` sets the pointing cursor on the image it adopts.

After this, the mouse part of `eventFilter` goes away completely and it ends with the base-class call. The `Enter`/`Leave` underline toggle on the notice stays. That is why the notice keeps `installEventFilter(this)` while the links drop theirs. One behaviour shifts: a release with another button, or off the label, probably no longer counts as a click, which is more correct. Hidden links can't take focus, so an empty address leaves no dead stop in the Tab chain.

A test should show the window and start focus in the search box. It should press Tab until focus comes round again and check that the notice and both links were each reached. Then Return on the notice with no archive should run "Apri". After `Codice` is set, Space should run "ChiudiProtocollo". With a launcher captured and the registry holding a site and an e-mail address, Return on each link should open the site URL and the `mailto:` URL, in that order. The existing click and settings tests should keep passing, which shows the mouse paths still work.